The Word export drops every picture a text embeds, so exported documents are missing images the user placed in their texts. JPEG and GIF pictures should appear in the document at their stored size. By default they should be found relative to the scene file's folder, with callers able to supply their own source.

In this constructor the exporter builds two MarkupReading values, normal_ and areas_, from the request. Each gets a scale and the drawEnclosed callback, and nothing else. The markup reader skips embedded objects outright, so pictures can never reach the document. The reader is being taught to include picture objects, but only when the reading carries a loadPicture callback, so this constructor has to supply one. I pass through request.loadPicture when the caller gives it, which keeps tests and other callers in control. When it is empty I fall back to reading files from the folder of the current scene's fileName, or "." when there is no scene or the name has no parent path.

areas_ should share the same loader so that text areas and normal cells behave alike. I need scene.h for currentScene(). A test should check that only picture objects with a recognised signature and a positive size become runs. It should also check that a picture's size converts to points from hundredths of a millimetre, and that the package gains the media part.